Right now the cloud container support only goes halfway. The app can find the container's Documents folder and tell whether one file is ready, but the full sweep that should fetch every not-yet-downloaded file does nothing. The upgrade step that should move files an older layout left at the container's top level into Documents also does nothing. Once a provider actually syncs a folder, those files never arrive or stay out of place. Both should work. The sweep should not block the caller, and moving a file over an existing one must never lose the file already there.

Today cloudCheck and upgrade have empty bodies, and neither is const. downloadFileIfNotAvailable already does the per-file work. It asks CloudProvider::current() whether the path is a cloud item and starts a download when the contents are missing. The main program will now install a configured folder provider at startup, so a real container can exist and these two stubs start to matter. I'm making both const, because the helper keeps no state and looks up the container on every call.

For the sweep, I start a detached std::thread that gets the Documents folder from cloudContainer() and walks it recursively. Each regular file, whatever its name, goes to downloadFileIfNotAvailable, and subdirectories recurse. A detached thread that captures this is acceptable here because the helper is a process-lifetime singleton. When listDirectory reports an error I log it and still iterate whatever entries came back. I re-check that each entry exists before deciding whether it is a directory, since a sync can remove files while the walk is running.

For the upgrade, I list the container's top level and move each non-directory entry into its Documents subfolder under the same name. Folders, including Documents itself, are skipped. The move has to replace an existing target atomically, so I use FileOps::replace, which is probably rename-based, rather than delete-then-move. A failure then leaves the old file in place. Rename can fail with EXDEV across file systems. In that case I copy into a hidden ".name.moving" file beside the target, so the copy lands on the target's file system, then replace that over the target and remove the source only after it succeeds. On failure I clear the temporary copy. A stale temporary from an earlier attempt gets removed before copying. Every error is logged and the loop carries on to the next entry. The header comments need updating to describe all this.

Tests should cover three things. The sweep must reach files in nested directories. The upgrade must move only top-level files and leave an existing Documents file intact when the move fails. On the cross-device path, the source should be gone only after the target has been replaced, and no ".moving" file should be left behind.